When working on the farm UI there is no easy way to see what the build bar, the farm view, its help and buy popups, and a fully built farm actually look like at the supported screen widths (1366, 1280 and 1024). Checking layout means playing through by hand at each resolution. I want an opt-in way to dump screenshots of these states for all three widths into the build tree, so they can be reviewed side by side. It must not slow down or affect the normal test suite.

The farm view tests already have helpers that drive the game headlessly: start_with_player, to_map and to_farm, click, key, move, frames, shot, open_building, press_buy and closes. I can also set playerbg0elrun directly to fake which buildings the player owns. The existing tests assert on runner state and write no images for a person to look at. A review pass only needs those helpers put in a fixed order, once per width.

I'll add it as a DISABLED_ test in the same fixture, so the normal run skips it and someone runs it on purpose with --gtest_also_run_disabled_tests and a filter. Keeping it out of the suite matters because it writes files and walks through many frames. For each width I tear the frame down with release_frame_objects, PlatformShutdown and reset_frame_globals before starting again. Otherwise the second and third widths would keep state from the first. If the generated data is missing, the test skips rather than fails, the same way other tests handle it. The output goes under TILLBROOK_BUILD_DIR/review, and I create that directory first. File names carry the width and the state so they sort together.

The sequence marks the doghouse as built before the first shot and then captures these states: the map view, the first hint popup, the farm view, the help popup opened from the bottom-right bar (then closed with Escape), a hover over tree2, tree2's buy dialog before and after pressing buy, and the already-built doghouse dialog. Last, it marks buildings 1 through 16 as built and captures the full farm, then clicks back to the map and captures that. Click positions are relative to width, height and uiy, so they should follow each resolution. It asserts only that navigation succeeds. The images themselves are checked by eye.